When the Qt host runs a setup with a screenshot folder, the pictures leave out two kinds of screens. A dialog that shows progress is pictured only once, when it comes up, so its bar is at or near the start. Message boxes are never pictured at all. The picture set should also hold each non-modal progress dialog part way through its work, and each message box as it appears. Reviewers rely on these folders to see what a user sees during an install. Separately, a message box's text written to the terminal should pass through the same terminal-text handling as other output.

Today `Screenshot` takes a form and its `FormWindow`, numbers the file with the running `shots` counter and names it after `DialogName(form)`. Nothing else ever lands in the folder. The 100 ms refresh timer only calls `w->Refresh()` on the current form's window. So a progress dialog is grabbed once, probably when it is first shown, before any work has moved its bar. `ShowBox` builds a `QMessageBox` and runs it, and no picture is taken. The name and the grab are fused, so there is no way to picture a widget that is not a form window, such as the box.

First I split the saving out. `SaveShot(QWidget*, name)` holds the folder, counter, mkpath, grab and the error line under `outMutex`. `Screenshot` gains an optional suffix and simply calls `SaveShot(w.window(), DialogName + suffix)`. With that, the message box can be grabbed by a zero-delay `QTimer::singleShot` on the box. That fires once its event loop is running and it is laid out. Because the answer logic presses the button afterwards, "as a user would", the picture is taken before the box closes. I use the fixed name "MessageBox"; the counter keeps the files distinct.

For progress, I picture a dialog once it reaches a given share of its bar. `ShootProgress(form, w, percent)` returns early if there is no folder, if the form is not `notModal`, or if this form was already pictured. A `std::set<const HostForm*>` records the last case. It walks the window's `QProgressBar` children and skips any with a non-positive range, any hidden, or any still at the minimum. It compares (value − minimum)·100 against percent·range in 64-bit, so large ranges cannot overflow, and saves with a "-progress" suffix. I would rather inspect the real widgets than the control model. The bar's Qt state is exactly what the grab will show, and the check runs just after `Refresh()` has pushed the model into them.

The refresh timer calls it at 50 percent. Some work finishes faster than one 100 ms tick, though, and would never be caught mid-way. So `HideWindow` refreshes a visible window and calls `ShootProgress` with 1 percent before hiding it. Progress of at least one percent of the bar is then pictured at the moment the dialog leaves. The set stops this second chance from making a duplicate when the timer already took one. Elsewhere the engine now refreshes the reports once a worker ends, so the bars hold the final position even when the work ended before the first refresh. One edge is a form re-shown later: it will not be pictured again, which is fine for a review set. Keying the set by address is only safe while forms live as long as the host. That probably holds, but it is worth a look.

The console echo of a message box also goes through `TerminalText(text)`, like other terminal output. I need `<QProgressBar>` and `<set>` for the new code.

The wizard test's `Pictures` helper assumes every file is a 497×360 dialog. It must accept files ending "-MessageBox.png" as narrower. A test should pin down several things: a run with message boxes yields those files, a long-running non-modal progress dialog yields exactly one "-progress" picture, and the numbering stays sequential across all kinds.